Several programming stations assign serial numbers from the same MAC list. Each station proposes the next number on its own, so two stations can write the same serial into two devices' OTP areas, and a number lost to a failed write may be handed out again. The stations need a shared record of identities, keyed by each device's unique ID. With it, no serial number is given twice. If that record cannot be reached or is ambiguous, nothing is assigned.

Today MacSetzenState carries nextSerial as the proposal, and the flow goes straight from the operator's confirmation to writing the OTP block. Nothing outside the station knows which numbers are taken. I want MacSetzenState to hold an optional StationLedger pointer, plus a pointer to the device's unique ID string that rediscover keeps current. Callers without a ledger then keep today's behaviour. When ledgerProposes is set, the proposal becomes the lowest free serial at or above nextSerial. When it is cleared, nextSerial stays the operator's own choice. The identity is reserved before anything is written, and it is confirmed as written or failed afterwards. That way a number never leaves the ledger, even after a failed write.

The outcome enum needs two new values. LedgerRefused covers an unknown unique ID, a ledger out of reach, no number left, or a number another device holds. TakenMeanwhile covers a conflict on the ledger's own proposal, which is another station's race and not the operator's fault. I think the caller should then ask again with the next free number, so the single pass probably has to be factored out and looped. Tests should cover:
- consecutive devices getting increasing serials;
- a manually typed, already-held number being refused with nothing written;
- a failed write's number being skipped;
- an unreachable ledger or an ambiguous Ledger.cfg assigning nothing.